The smoothing engine keeps its arrays (neighbour lists, triple sets, current, next and end values, weights, visit order) in module-level globals. As a result, a run cannot be isolated, tests must share hidden state, and the screen-list blocks have to be freed by hand. Each run should own its state explicitly and hand it to the phases. The passes header should then declare only the screen-list and weighted-median pieces.

Right now passes.h declares the weighted median plus two point-by-point helpers. extrapolateEndValuesAt writes endValues[i] from currentValues. smoothAllPoints runs one iteration's extrapolation and both passes point by point. Both work on module-level arrays, because the phases take only the control numbers and a currentValues pointer. I am moving every phase to take a Workspace& that carries the arrays, the worker count and the allocation policy. With that in place, the point-by-point iteration belongs with the other phases in phases.h, next to the workspace it needs, and not in the screen-list header. So I drop both declarations here and point the header comment at smoothAllPoints in phases.h.

I could keep the old signatures and have them read a global workspace, but that would keep the hidden state I am trying to remove. The median's contract stays as it is. I only note that capacity is at most 80, because the fixed cumulative buffer (its size now called kLongestList) depends on NTRIP being at most 80. The screen blocks become unique_ptrs with FreeBlock, sized by ws.workers and obtained through ws.policy. Callers and tests have to move from WorkArrays and the globals to a loaded workspace plus smoothLoadedPoints. The tests should confirm that neighbour order and triple selection are unchanged when read through ws, and still probably check the passes against the plain rule.